The list of files that a save packs into the report archive currently lives only inside one save. Nothing that takes part in a collection can add files to it, such as a product's logs or a system file. The list should belong to the context, so collectors can add to it during a save. It should also honour option 101 as its size limit.

Right now the context implementation (CXelContextImpl) holds the class tree, the pending error, the option texts and the size limit that option 101 sets in m_nSizeLimit. The archive's file list is a separate CXelSaveFileList that the save pipeline builds and passes around. A definition target object fills it, and PackWorkFolder consumes it. That list has no size limit, and nothing outside the pipeline can reach it. I am replacing it with the file-gathering array from file_gather.h and making it a member of the impl. CXelContext then exposes GetFileList() for the pipeline and packer, and AddFileToGather(path, archiveFolder, flags) for collectors. That call passes the context itself to AddFiles, probably so that failures can be reported through it. A null path is ignored, as the header promises. When option 101 is set, I forward the value to m_files.SetSizeLimit as well as storing it, so the two never disagree.

Elsewhere, RunSavePipeline loses its list parameter, PackWorkFolder takes the new array type, and SaveReport empties the context's list before each save. Tests should check three things. First, that option 101 reaches the list's limit. Second, that a null path adds nothing. Third, that files added between saves do not carry over into the next save.